The Redis client has no way to wait on lists or to listen on channels. A command's round trip is capped by the client's command time-out, so a BRPOP that waits longer on the server fails on our side before the server answers. There is also no way to keep a connection in subscribe mode and read published messages. The Celery-based eviction manager needs both: pops from its queues that wait for a given time, and pattern subscriptions for its control channel. This is wanted on both the async and the blocking client, with clean handling of a timed-out wait and of a broken or cancelled subscription.

Today every round trip on the blocking client is bounded by `Clock::now() + options.command_timeout`. The async client already takes a `RedisCallOptions` per call, with a `timeout` that replaces `command_timeout`. The blocking client has only `command(RedisCommand)` and `pipeline(commands, raise_on_error)`, so there is no way to give it a longer bound. That is why BRPOP cannot be sent as an ordinary command. If its server-side wait is longer than `command_timeout`, the client gives up first, and it may even leave a pop in flight whose value is lost.

I'll add overloads of `command` and `pipeline` on `RedisBlockingClient` that take a `RedisCallOptions`. The existing pipeline will forward to the new one with default options, so its behaviour stays the same. `Impl::exchange` gets the call options and uses `call.timeout.value_or(options.command_timeout)`. The free function `brpop` also needs the client's `command_timeout` to build its bound, so the blocking client gains an `options()` accessor.

`brpop` will be a free function for each client rather than a member. It is built on the public command path, and it needs only the command plus a per-call bound, so a helper can build both for either client. The wait goes out as seconds with millisecond precision, formatted as whole seconds, a dot and three digits. The wait is clamped to at least 1 ms, because a zero timeout in BRPOP means block forever, and a caller passing zero or a sub-millisecond value surely does not mean that. The round-trip bound is the clamped wait plus `command_timeout`, which leaves the server its full wait and still catches a dead connection. A nil reply, or anything that is not a two-element array, becomes nullopt. Otherwise the result holds the key and the value.

Subscriptions are different. A connection in subscribe mode cannot carry normal commands, so it can neither be shared nor go back to the pool. I'll build `RedisSubscriber` on a `RedisConnectionLease`, which already reserves one connection against `max_connections`. The subscriber needs the lease's internal `state_`, so the lease declares `RedisSubscriber` a friend rather than exposing that state publicly. When the subscriber ends, the connection is closed, not returned. `psubscribe` returns only after the server has confirmed the patterns, so the "published after it returns is delivered" promise holds. `next()` has no time-out, since waiting is its whole job. Cancelling it while it awaits leaves the stream in an unknown state, so the subscriber closes the connection, and later calls raise `RedisConnectionError`. `close()` is idempotent, and `broken()` reports failed or closed. Only one coroutine may call `next()` at a time; this is documented rather than enforced.

Tests should pin down these points. `brpop` on an empty list returns nullopt after roughly the wait, even when the wait exceeds `command_timeout`. It returns the right key when several lists are given. A zero wait returns instead of hanging. The blocking variant and the new blocking overloads respect a custom timeout, and the old pipeline still returns empty for no commands. On the subscriber side, a message published right after `psubscribe` arrives with its pattern, channel and data. `close()` twice is harmless, and `broken()` is true after it. `next()` after a cancelled wait raises `RedisConnectionError`. The Celery tests probably exercise all of this end to end as well.